The settings fuzz target only checks that loading and saving a file round-trips. Nothing checks the findings the settings line checker reports. They should name a line the file actually has, or the first missing plain line, and come in line order. A file the program saved itself should draw no findings. Without these checks, a wrong line number or a self-inflicted complaint can go unnoticed.

Right now FuzzSettingsFile reads arbitrary bytes, saves the result, and reads it back. It checks that record, option tree, adapter and folder survive, and that a second save writes the same text. I want the same run to exercise the line checker, probably CheckSettingsLines, on both the input text and the saved text. For the input, I need an upper bound on line numbers. Counting every '\n' and every '\r' and adding one overcounts CRLF files, but it is cheap and never too small, which is what a bound needs. A finding may also name the first plain line that is missing, so the limit is the larger of that count and kSettingsPlainLines. Lines must start at 1 and must never go backwards. Several findings on one line are fine, so I compare with >= against the previous line, starting from 0. The std::count and std::max calls need <algorithm>.

For the saved text, the program's own output should be clean, with two exceptions. First, a finding whose message says "not text" can still appear when the input carried bytes that are not text, since those pass through to the saved file. Second, code_bank is read as a byte, so a 2 that comes in goes back out as 2. That value is still not a valid flag, so a finding on that field is allowed. The file's header comment needs to state the first of these rules.